When one thread logs a single very large record, the buffer used to compose that record stays at full size for as long as the thread lives. Pooled threads can live for the whole process, so one huge line pins that memory indefinitely. A live thread should keep only a modest amount of buffer memory between records.

Right now RecordBuffer starts with 256 bytes and grows to fit the longest line it has ever composed, and it never shrinks. In CLog's destructor, a thread-owned composer is only marked not busy after the line is written to LogSink, so its buffer survives at whatever size it reached. A 16 MB record on a pooled thread therefore stays resident forever. I will give the buffer a cap on what it keeps between records: if the storage is larger than 64 KB, it gets replaced with a fresh 256-byte string and restarted. Swapping in a new string is better than clear or shrink_to_fit, because it actually frees the memory instead of leaving that up to the implementation. The trim must run after Write, because Text still points into the storage, and only in the thread-owned branch, since the other branch deletes the composer anyway.

The test should pin this down under glibc using mallinfo2, counting both heap and mmapped bytes. First log a small record so the composer already exists. Then log a 16 MB record and check that the memory held afterwards grows by less than 1 MB.